The list of a change's text columns mixes the ICO, which comes from our own settings, with the columns that come from the web. Both loops in the lost-character search have to remember to skip it, and any new loop over that list could easily forget and start checking the ICO for characters missing from Windows-1250. The list should name only the web's columns, so the lost-character search needs no exceptions. The check that every text fits its canteen column must still cover the ICO. Nothing the user sees should change.

Today `kTextColumns` holds six pairs: the ICO at value index 0, plus ID, SKUPINA, JIDLO, OBJ_P and OBJ_N. `checkChangeFits` walks all six, and that is correct, because an overlong ICO is still worth reporting. `findLostCharacters` builds its SELECT of hex-converted columns and its `like '%?%'` conditions from the same table. It skips the ICO with `if (value == 0) continue`, and the loop over the result rows has to skip it again. The exception rests on a magic index and is written twice. The table's comment doesn't say that one entry is special.

I'd rather remove the ICO from the table than add a flag to each pair. A flag would still leave every loop to check it. The table shrinks to five entries, and its comment says that index 0 is the settings' value and not the web's. `checkChangeFits` then checks the ICO on its own, against `change.values[0]`, before it loops over the rest. Both loops in `findLostCharacters` lose their `continue`. The order of the SELECT's columns and the WHERE clause stays the same, since the ICO was never part of either. While I'm there, I'll build the `changeName` lambda once in `checkChangeFits` and pass it to every check, rather than making a new one per column. It only ever runs when something doesn't fit.

Nothing else reads `kTextColumns` as far as I know, but I should search for other users before shrinking the array's size. A test should pin down two things. A change with an overlong ICO is still reported under the "ICO" column name. The lost-character query still covers exactly the five web columns, so an unread change whose only problem is a "?" in ICO is not reported.